With half-precision weights turned on, the engine's memory use stays about as high as in single precision, because the model files' float pages stay resident even though those weights are never read as floats again. Those pages should be released once the engine is built, with audio output unchanged.

Right now start_locked maps the three model files (am, bn, voc), builds the engine, and on success moves the ModelFile objects into the session state. With half weights the engine keeps a HalfWeights table that records, for each matrix block, its source pointer and count. Nothing tells the files that those float ranges are dead, so the memory stays resident. I can now reach the table through half_weights(), which is null in single precision, so the new step does nothing then. For each block I call discard on all three files. ModelFile::discard returns early for a pointer outside its own mapping, so I don't need to track which file owns which block.

I only release pages, not whole mappings. Other blocks, such as the position projection and the embedding's first kernel, are still read as floats. discard rounds inward to whole pages, so any page shared with such a block is kept. It uses MADV_DONTNEED, so a page that is touched again is probably just read back from the file, not lost. This has to happen after the init-error return and before the files move into the session.

A test should check three things: resident memory falls after start in half mode, output matches a run without the discard, and single precision is untouched.